The Orvane context-menu tests in the Nautilus extension suite only build when a special test macro is defined, so in ordinary builds they are silently skipped. They should always run. The helper that activates a menu item also cannot tell whether the desktop program was started once or several times: a second start simply overwrites the first start's record. The recording program now writes one record per start, with the program's name first, and the test should use that. It should fail when the program starts more than once and compare only the real arguments.

Right now `OrvaneEntryTest::activate` points the recording program at a single file through `ORVANE_RECORD_FILE`. It removes any stale copy and polls every 20 ms, for up to 20000 ms, until that file exists. Then it splits the contents on NUL bytes and drops the empty piece after the final terminator. Because each start writes to the same path, two starts look exactly like one, and a duplicate launch from the extension would pass unnoticed. The whole `OrvaneEntryTest` fixture also sits inside `#ifdef QV_TEST_ORVANELIB`, and the install test has the same guard. So whether any of this runs depends on a macro the default build may never set.

The recording program now takes a directory through `ORVANE_RECORD_DIR` and leaves one `run.*` file per start. The new orvane-shell test's `RecordingProgram` works the same way and compares `runs[0].mid(1)`, so each record carries the program's name first. I'll give every activation a fresh directory, named with an incrementing `m_runs` counter through `makeDir`, so records from earlier activations in the same test cannot be counted again. I'll poll until the directory lists at least one `run.*` file. If the count isn't exactly one, I'll return a `<started N times>` marker. A record that can't be opened gets its own `<unreadable record>` marker, separate from the "nothing started" case, which now shows up as `<started 0 times>`. After splitting I'll drop the trailing empty piece and then the leading program name, so the existing expectations, which list only the selected paths, stay as they are.

One edge case remains. The loop stops as soon as the first run file appears, so a second start that arrives a little later could still be missed. It still catches two starts that land together, which a single overwritten file never could. I'll accept that rather than add a fixed wait that slows every test.

The export check in `ModuleExportsOnlyItsEntryPointsAndNoWindowOrCryptoLibrary` currently uses `ExportedSymbols` from the test-only `qvElfSymbols.h`. The inproc server test is moving to `ExportedNames` in `platform/com/InprocExports.h`. I'll switch this test to that same helper so both suites read exports the same way. The expected list stays the three `nautilus_module_*` names, and the readelf half of the test is untouched. I'll drop the `#ifdef QV_TEST_ORVANELIB` and its `#endif` here, as in the install test. That means the test target must always build the Orvane library and define whatever it relies on. The build configuration still needs a look to make sure that macro no longer gates anything.

The tests should pin down three things. Activating the single item starts the program exactly once. The recorded arguments, without the program's name, equal the selected local paths. An unregistered library still yields no item. Together with the new shell test, which checks that showing the menu starts nothing, this covers a missing start, a duplicate start and wrong arguments.